The Finder module's list of watched folders follows the kernel mount table, but it only refreshes when the Unix mount monitor reports a change. Shares mounted or unmounted through GVFS leave the kernel table untouched, so they are never picked up or dropped. The watched folders should also refresh when the volume monitor announces a mount appearing or going away. Handlers must not outlive the provider.

Today the provider recomputes watchedFolders() when the GUnixMountMonitor emits "mounts-changed". The existing test checks this by rewriting the mount table, emitting that signal, and comparing the result. GVFS mounts are not mounted through the kernel, so nothing fires for them and the list goes stale until some unrelated kernel mount event comes along. The fix is to also connect to the GVolumeMonitor's "mount-added" and "mount-removed" signals and route them into the same refresh path. One alternative is to poll, or to rely only on the mount table being rewritten, but that is what already fails, so the volume monitor is the right source. The handlers probably do not need the GMount argument; re-reading the table is enough, which is also why the test can emit the signals with a null mount.

The provider already disconnects its "mounts-changed" handler on destruction, and the volume handlers need the same cleanup, since a stale handler would touch freed memory. The provider should take its own reference to the volume monitor and release it. The test should pin down three things: "mount-added" brings a share back into the list, "mount-removed" clears it, and after the provider is gone, emitting "mount-added" is harmless. The test also unrefs its own volume monitor reference.